Symbols can only be picked by their enum case, so a symbol named as a system name string such as "checkmark.circle.fill" has no way to reach the one we draw. We need to map each symbol to its system name and back, and an unknown name should plainly say there is no symbol.

Today the header only declares `enum class Symbol { checkmarkCircleFill }`, drawn from our own vectors. Nothing ties a case to the string name the system uses, so any caller holding a name string has nothing to resolve it against. I am declaring two free functions next to the enum. `rawValue(Symbol)` returns a `std::string_view`, since the names are fixed literals and need no owned string. `symbolNamed(std::string_view)` returns `std::optional<Symbol>`, because most system names are ones we do not draw, and an empty optional says so better than a sentinel case or a throw. Both are `[[nodiscard]]`, and the header now includes `<string_view>`.

The definitions still need to be written in the source file. I will probably keep a single name table that both directions read, so they cannot drift apart when cases are added. The test should pin down the round trip for "checkmark.circle.fill" and check that a name we don't draw, like "star.fill", gives `std::nullopt`.